Two album tests script the same fake album word for word: one page listing one sound, that track's JSON with album 专辑 and title 曲, and 700 bytes of audio. When the fixture changes, both copies have to be edited alike, and a reader has to compare them to see they are the same. The tests should build that album once, under a name that says what it is, so it stays consistent and the tests read more easily.

AsksTheDownloadModeWithoutAll and AnAlbumGivenTwiceIsDownloadedOnce both start with an AlbumSite and then make the same three site.Set calls. One serves "/u1/album/7?page=1" as an AlbumPage that links "/u1/sound/101". One serves "/tracks/101.json" as a TrackJson pointing at the site's own "/audio/101.mp3", with album 专辑 and title 曲, typed "application/json; charset=utf-8". One serves that mp3 as AudioBytes(700, 1), typed "audio/mpeg". The block is copied exactly, so nothing keeps the two scripts in step but care.

I am moving the three calls into a free function, ScriptOneTrackAlbum(AlbumSite&), placed just before the first test that uses it. A short comment says what the function scripts: one page, one track, 曲 of 专辑, 700 bytes of audio. Each test still builds its own AlbumSite and then calls the function. I am not putting the setup in a fixture, because the other tests in the file script different pages, and a fixture would give them an album they never ask for. Each test keeps its own address, arguments and expectations. This includes the loop over typed answers, where "1\n" saves the file and "2\n" or an empty answer saves nothing. The Windows console tests get the same kind of clean-up, with the repeated screen clearing pulled into a helper.

No behaviour changes, so the only check is that both tests pass as before. The part that matters is that the helper sets exactly the same paths, bodies and content types as the copies did. Any later test that needs this one-track album can call the helper instead of writing the three calls again.